The sender can hold only one pace per invocation: a single rate, a single interval, or unpaced. To see how a receiver copes as load rises, I have to launch the tool again and again at different rates, and the separate runs are awkward to line up afterwards. I want one command that sends at several rates in turn, holds each for a set time, and treats each rate as its own run. Bad combinations of options should be refused with a clear usage error.

Today the options add one pacing source. Rate and interval exclude each other, and count and duration decide when the run ends. `CheckCombinations` rejects mixes that make no sense. For example, a duration no longer than one interval would send nothing and still end well. The runner builds a single `Pace` from the whole `SendConfig`, so a second rate has nowhere to go. I'll add `--steps R1,R2,...` as a comma-delimited list, each value checked with the same `Decimal(0.001, kMaxRate, ...)` bound that `--rate` uses. I'll also add `--step-duration S` with the bound used for durations. Each step is a run of its own, with its own id and numbering. That fits the existing run and mark model better than one long run whose rate changes partway.

Steps replace count, duration, rate and interval, so `--steps` excludes all four through CLI11. The two new options need each other. CLI11's `needs` would give a generic message, so I'll check both directions in `CheckCombinations` and say what each one is for. I'll also carry the existing "too short for one message" rule over to each step: if stepSeconds × rate is at most 1, the first message of that step would never go out, and the error names that step's rate. `allow_extra_args(false)` keeps the target from being swallowed into the list.

Elsewhere, `SendConfig` gains the two fields and `Pace` takes rate and interval directly so each step can build its own. Tests should pin down each usage error: steps without a duration, a duration without steps, steps mixed with a rate, a step rate that is not a number, and a step too short at rate 0.5. They should also check that each step's marks carry their own run and numbering.